The demo walkthrough player can only start a new game from the title menu and drive play with its pilot. It cannot save a replay mid-stage or load one back and watch it. That leaves replay recording and playback without an automated end-to-end check. The walkthrough should be able to choose the replay mode on the title menu, press the save-replay key at a chosen frame of play, and in a replay watch a set number of frames before stopping.

Right now the walkthrough's title handling just pulses Z every 16 frames once the title is reached, so it always takes whichever item the cursor starts on, presumably new game. Keys has no F1, and PressKeys only maps arrows, Z and X. The play record is indexed by the global frame counter. RunGamePlayer installs the scenes and starts at once, so a test has no hook to seed state, such as a replay to load, between installation and start-up. So I add an f1 key, a titleChoice mode (0 new game, 4 replay), saveReplayAt and replayFrames. On the title screen I look up the row of titleChoice among the title scene's shown items and pulse up or down every 8 frames until the cursor matches, then pulse Z. I use the shown items rather than a fixed row because the menu may hide items.

In stage play I index play_ by its own size so frame numbers count play frames only. In replay mode the pilot stays silent and the walk ends after replayFrames records. Otherwise F1 is held on the one frame where the record count equals saveReplayAt + 1. The new setup callback goes before commandLine with a null default. Callers passing commandLine positionally need updating, and I still need to check them. Tests should pin the cursor reaching the chosen mode, F1 firing exactly once, and a replay stopping at replayFrames.